The device tree on the page should group discovered devices by class so a list with many devices stays usable: IPC, speed dome (SD, also called PTZ), NVR, and Others, in that order. Users need to narrow the list by typing part of a type name, class or IP address, case-insensitively, and applying it with the filter button or with Enter. The list should ignore IPv6 entries. A newly found device should clear any stale filter text. Clicking a group header should not drop the current selection. Filtering should wait while a picture setting is being written, and clearing the tree should forget every device.

The page tests build devices by zeroing a DEVICE_INFO, filling in the IP, port, MAC and credentials, and passing it to AddDeviceToTree. Nothing sets stNetInfo.nIpVersion or a type name, so every device arrives with version 0 and an empty type. If the tree keeps only IPv4 entries and sorts them by type, these fixtures would probably stop appearing. So the login fixture, the login-refusal test, and the fleet tests in the other file all need nIpVersion set to 4. The fleet test also copies its type string into szTypeName so its devices land in a real group.

The new test, DeviceTreeGroupsByClassAndFilters, should pin down the class mapping through the tree's row listing, written as "Class:ip". IPC-HDW goes to IPC. Both SD49225 and PTZ-X go to SD. NVR5216 goes to NVR, and VTO2000 falls to Others. An IPv6 "fe80::1" device of type IPC must never be listed. Inside a group, rows keep the order the devices arrived: 192.168.2.20 comes before 192.168.1.11 even though it sorts higher. I put "stale" into the filter edit before adding anything, and then expect the edit to be empty, because a newly added device clears the filter text.

Selection needs two checks. After SelectDevice(1) picks 192.168.1.10, a click on the first root child, which is a group node, must leave that device selected. Applying any filter, though, drops the selection: GetSelectedDevice must be null afterwards, and the filter button must stay enabled. I cycle through four filters and alternate between the Enter path (EDIT_OnEnterPressed with control id 1059) and OnFilter, so both entry points are covered by the same table.

The filter cases are chosen to separate matching rules. "ipc" keeps only the IPC device, which shows matching ignores case. "Ptz" keeps both speed domes, even though only one type name contains those letters. The filter therefore probably matches the class and its alias as well as the raw type name. "192.168.1" matches by IP across groups and leaves out 192.168.2.20 and 10.0.0.7. The empty filter restores all five rows in group order.

Refiltering rebuilds the tree, and that should not happen while a device write is outstanding. To set this up I add a helper, ImageTabLoadForTree. It feeds OnGetVideoEffect a colour block, a zeroed video colour and backlight, and a day/night block, then moves slider 1053 to 90, which leaves a picture save pending. A "nvr" filter at that point must leave all five rows in place and raise exactly one box, "Setting,please wait...". I rely on the existing BoxRecorder for that and not on new hooks. The new test needs the test file to include the tree event and button headers, and cwchar for wcsncpy into the typed buffer.

Last, ClearDeviceTree must empty the rows, bring DeviceCount to zero and clear the selection. Otherwise a later rescan could keep pointers to devices that no longer exist. The accessors the test leans on, such as GetDevTree, GetFilterEdit, Rows and GetFilterButton, still need a look on the page and tree classes to confirm they exist with these shapes.